Playback in the tracker can only start at the top of the shown position, and it then has the speed the tracker sets rather than what the song would have there. Tempo, volumes, effects and held notes are wrong too. Users need to start from any row with the song's real state there. They also need to loop one position, hearing their pattern edits on the next pass, and to play a single row. The idle output should close after ten seconds, not one.

Today the header offers only PlayModule and PlayModuleImage to start a module. The tracker's StartPlayback loads the built image, then calls SetPlayerSpeed(speed) and SetPlayerPosition(songPosition). So a start mid-song begins at row 0 with the tracker's speed and none of the tempo, volumes, effects or sounding notes a run from the start would have reached. A jump cannot rebuild that state, so I want the player itself to run silently from the song's start up to the place on its first mixing tick. A start descriptor carries position, row (0..63), a loop flag and a one-row flag. A place the song never reaches keeps the state the run had when it ended. The silent run mixes nothing, so in the player source I track each voice's sample offset tick by tick, using the mixer's own fixed-point step, and hand the voices back to the mixer afterwards.

For the loop I add a call that hands over new patterns and an order list for the next pass, keeping the loaded samples. It returns false when refused. The old patterns are freed on the main thread, because a tick already holds the player's lock. The one-row start ends by setting ended, and the PlayerState comment must say so. The tracker then builds a patterns-only image and clears the loop and row flags on stop. The idle-close comment becomes ten seconds; the delay itself probably lives in the player source and needs a look. A test should loop position 1 with patterns that are silent at first. It should pin that replacement patterns sound within two passes and that the loop keeps going.